The export catalogue keeps its own hard-coded table of every document that has a file form. It lists the code, the root structure, the description, the optional second root and whether the root is only partly known. That table claims to follow the order of `road --doc list`, but nothing holds it to that. Any document added, renamed or reordered on the `road --doc` side has to be copied by hand here, and the two can drift. The catalogue should come from the same source of documents that `road --doc` uses, so both always agree. It should also fail plainly if that source turns out empty.

Right now `MontaCatalogo` walks a local array, `kDocumentos`, of `Modelo` entries. Each entry carries the code, the root structure name, a description, an optional second-root name and a `parcial` flag. For each entry it looks the root up with `tolv::EstruturaPorNome`. When a second root is named, it looks that up too, and it reports "the library registers no structure" followed by whichever name failed. The comment on the array says it follows the order of `road --doc list`. That is a promise kept by hand, and it is the actual problem: two lists of the same documents exist, and only care keeps them in step.

The project already has a document list for sample output, exposed through `tools/AmostraDocumentos.h` as `amostra::Documentos()`. Each entry there gives a code, a description and a pointer to the root's descriptor. I want the catalogue built from that list, in its order, so the two cannot disagree. The code and description copy straight across. The root name comes from `m.raiz->nome`.

I still resolve the root again with `tolv::EstruturaPorNome` instead of trusting the pointer directly. The later pass collects structures by visiting descriptors and keys the `donos` map by descriptor address. So I want the registry's own descriptor, so that the elements reached from it compare by address with everything else. A comment should say that, since the second lookup looks redundant otherwise. If the lookup fails, the error names the root.

The second root used to be typed into the table; only EF had one, `_REG_ALIQUOTASICMSPS`. Rather than keep a parallel mapping, I derive it from the root with `tolv::SegundaRaizDe`, which I assume returns null when a root has no second one. I then fill `doc.segunda` from that descriptor's name. I should confirm that `SegundaRaizDe` gives EF the same ICMS-rates structure as before, and null for every other document. With the second root derived from the registry, the old "missing second root" error no longer applies.

The partial flag is not something the document list knows about; it concerns this library's incomplete knowledge of certain roots. A small `Parcial` predicate keeps that local. It compares the root name against the four roots that were flagged before: the purchase-order authorizations list and the authorization, receiving and purchase-order-layout master lists. That needs `std::strcmp`, so I need to check that `<cstring>` is included. The old descriptions differ from what the document list may say, for example EF's "with the caller's ICMS rates". Whatever the shared list says now becomes what the export shows, which is intended.

For edge cases: if `Documentos()` ever returns nothing, the catalogue would be silently empty. So I return false with "no documents", which also guards the later loop. Tests should check several things. The catalogue's codes and their order should match `amostra::Documentos()` exactly. EF should have a non-null `dSegunda` and the others null. Exactly the four listed roots should be marked partial. Every `dRaiz` should be the pointer `EstruturaPorNome` returns for that name.